Converting large Taobao, PaiPai or eBay exports to GBK is slower and uses more memory than it should. Every output row and every long description gets copied several times before it reaches the file. The output must stay byte-for-byte identical, but rows should be written with far less copying.

Today the converter builds each row with layout.joinRow, which makes a fresh QString. It then passes that QString to GbkFileWriter::write, which appends it to m_pending. The per-row string is thrown away right after. Descriptions of thousands of characters also pass through CleanFieldText, quoted and truncate, and each step makes another copy. I'll give the writer a writeRow that appends the separator and layout.protectValue of each value straight into m_pending, then goes through write with layout.lineEnd, so the block flush check still runs. I'll also make write take a QStringView so callers don't need an owned string. I'm choosing this over tuning joinRow, because any joinRow still returns a copy.

The header only needs a forward declaration of AssistantLayout. The source file includes AssistantFormat.h. Both converter paths switch to writeRow. On the mapping side, a one-pass appendCleanField has to match CleanFieldText exactly, and the order of rules matters. Pairs of spaces are removed before tabs and line breaks are removed. Quotes become apostrophes and commas become the full-width comma. A test should pin identical output against joinRow and CleanFieldText for empty values, a single value, and text that mixes spaces with newlines. It should also cover a cut that would split a surrogate pair at kLongDescription.